After a pulsed-source temperature is evaluated, there is no way to tell how many cycles lay before t_now or at which cycle the summation stopped. That is needed to check convergence in tests. These counts should be readable from the pulse state once each temperature call returns.

Right now sum_pulse_cycles takes the state as const. It writes the current cycle index into a separate int& cycle argument before each cycle's integrals, so the integrands can read which cycle they are on. N, the count of whole cycles before t_now, is only a local. After the call, the caller cannot tell how deep the sum went or where the 1e-4 cutoff or the summed_cycle_limit ended it. Both values describe the sum's own progress, so they belong on PulseState next to t_now. I make the state non-const, add N and k, and drop the extra reference parameter. Callers that passed that int, and integrands that read it, probably need to read state.k instead; I still have to check them.

Both fields reset to zero on entry. That way the early returns to T0, for unusable data or a cycle count over cycle_count_limit, leave no stale values from an earlier call. N is stored only after that limit check passes. Tests should pin N and the final k for rom1 behind the source and under it, k for rom2 and rom3, and k reaching 1 when nothing has arrived yet. The header comment also has to say state.k.